This test file has two outer namespaces, one for desktop rules and one for the end of the session, and each tests the end of the session separately. The older end-session test repeats, more loosely, what the session fixture's tests already cover. It is one looped test that counts messages across three cases. The layout is confusing and the overlap means two places to update when end-session behaviour changes. I want one flat anonymous namespace for the whole file and a single, clearly described set of end-of-session tests, with no loss of coverage.

Right now the file wraps its first part in `namespace rules`, which holds one anonymous namespace for metrics, colours, cursors, window text and `FlashWindow`. It then closes that and opens a second anonymous namespace for `ApiEndSession.QueryThenEndOnTopLevelWindowsOnly`. After `rules` closes, a separate `namespace session` opens its own anonymous namespace with the `refusers()` set and the `WindowSessionTest` fixture, ending with `WindowsOfOtherThreadsAreNotAsked`. The two outer namespaces add nothing. gtest registers tests globally whatever namespace they sit in, and each anonymous namespace already keeps its helpers private to this file.

The old test builds a visible popup, a hidden popup and a child, and drives `VekTestEndSession` through the `gReply` hook. It covers three cases: nobody refuses, a refusal on a cancelable session, and a refusal on a forced session. It then only counts messages. Queries must not follow an end, there must be at least one query, there must be exactly two when nobody refuses, and exactly two `WM_ENDSESSION` with a true wParam when the session ends. The child must hear nothing and both popups must survive. The session fixture works from a per-window refuser set. Judging by its own description and test names, it checks z-order, message-only windows and other threads' windows, which the old test never touches.

Before I delete the old test, I need to confirm the fixture tests cover each of its claims. The forced-end-despite-refusal case is the one most likely to be missing. Query-before-end ordering, children being skipped and windows surviving the call also need checking. If any of those is not asserted in `WindowSessionTest`, I add it there rather than keep the counting test. The fixture is the better home because it can name the refuser and check the exact order. The old test could only check totals and had to loosen its query count whenever a refusal happened.

I prefer flattening the layout to keeping `rules` and `session` and just dropping the duplicate test. Once the duplicate goes, the `session` namespace is only one more wrapper around the same kind of content. A single anonymous namespace matches how the rest of the file is organised, and a section comment is enough to mark where end-of-session begins. I will rewrite that comment to state the full rule: top-level windows of the GUI thread only, asked in z-order and then told the outcome. Children, message-only windows and other threads' windows hear nothing, and one refusal keeps a session that may be kept. The opening comment describing the whole file goes with the `rules` namespace.

Merging the two anonymous namespaces puts their names in one scope, so I have to check for collisions. A helper or static defined in both halves would now clash. The `using msgtest::Expected;` at the top will also reach the session code, which is harmless unless something there defines its own `Expected`. `gReply` and `arrowClass` may now have no end-session users. They are probably still used by the cursor and `WM_SETCURSOR` tests, but that needs a look so nothing is left unused. Nothing outside the file should depend on the `rules` or `session` namespaces, since everything inside was anonymous, but a quick search is cheap.

After the change, the fixture's tests should still pin down every behaviour the old test covered. Every top-level window is queried before any is told the outcome. Children and message-only windows get neither message. A refusal on a cancelable session means no true `WM_ENDSESSION` and a FALSE return. A forced session ends with TRUE even when a window refuses, and windows still exist afterwards. The suite should build and pass with the same number of distinct behaviours checked.